Right now a mid-point pass drops any tag passing it cannot take because data is missing, such as no course row or no start time, and says nothing about it. After each completed pass, the intake should expose which passings were left waiting and why, in snapshot order, so the window can show them.

Today settagmid reads a snapshot of tag passings, closes the query, and hands each one to takePassing. That calls DecidePassing, and when the decision is not taken() it simply returns, so the passing is lost without trace. Some of those outcomes are lasting rejections, while others only mean the data is not there yet (no course row, no start time). The same passing is read again on every pass, so a list rebuilt from scratch each time is the correct view. I'll let WaitingReason map the outcome to a text and record only the outcomes that give a non-empty reason.

I collect into a private m_waitingNow that I clear before the loop and copy into the public waiting member once the loop finishes. That way readers never see a half-built list mid-pass. Taken passings keep their current update path. A test should check that snapshot order is kept, that taken passings and empty-reason rejections stay out of the list, and that the list is replaced on each pass rather than added to.